In the filter form, the check and cross pictures that report whether the filter expression is valid sit on rows of their own, below the "Проверка" button. They should appear right beside that button, so the result reads as part of the check.

Today filterForm lists the expression text box and the check button, then builds two Picture fields, kValidPicture ("check") and kInvalidPicture ("cross"). Each has a visible lambda tied to lastCheck(): one shows for Valid, the other for Invalid. Both are appended to form.fields with no placement hint. The layout probably gives each field its own row, so the result drops under the button instead of next to it. The fix is to mark both pictures as standing beside the previous control. That keeps the field order and visibility logic as they are, rather than adding a custom group or a special case in the window code for this one form.

I need to confirm that FormField has a beside flag and that FormWindow::buildControls honours it. If it does not, I have to add the flag and place the control in the next column of the preceding row. There are three states to handle: before any check, neither picture is visible; after a check, exactly one is. In each case no empty row or gap should remain. A test should pin down that both picture fields are marked beside and end up on the same row as kCheck.